Our test helpers can only run a program to completion or start the `ecusim usb` server. There is no way to run another long-lived command from this build next to a test, wait until it has printed something, then signal it and check how it ended. Tests of such commands need this.

Today `run_bounded` spawns argv with an environment, sends output to a file and blocks until the program exits or the bound passes. `ecusim_server` is the only thing that stays running, and it is tied to `ecusim usb`. For a command that keeps running, such as one that watches the link while the test plugs devices in, I need a general handle. It starts the program through the same `spawn`, writing both streams into one file opened with `O_CLOEXEC`, and closes the fd even if the spawn throws. The destructor kills the program if it is still running.

Waiting re-reads the file every 20 ms and counts non-overlapping matches of the text. It gives up when the deadline passes or when the child has ended. For the second check I use `waitid` with `WNOWAIT`, so the child is not reaped and `stop` can still collect its status. `stop` sends the given signal, waits with `wait_until`, and on timeout sets `over_bound`, then SIGKILLs and reaps. It sets `exit_code` only for a normal exit and measures `took` from the start. Tests should pin that waiting returns false early once the program has died, and that a program ignoring the signal is reported as over bound.